The splash screen keeps the window picture from an earlier start in memory for as long as it stands. Meanwhile the main window is being built and painted, so that memory is wasted. The splash should drop the picture once it has painted it. If it is painted again, it should still look the same.

Right now the constructor reads the cached image for the key built from devicePixelRatioF. When its size matches size() times the ratio, it turns the image into the QPixmap m_shot with the ratio set, and paintEvent draws that pixmap on every paint. So the whole picture stays alive until the splash is deleted. I want to keep only the cache file and key. The first painting takes the image out with std::exchange. Any later painting, after the window is uncovered for example, reads it again from the cache through a small readShot helper that also checks the size. Reading again costs a little but only happens rarely. Holding a QImage also avoids converting to a pixmap. Because the picture is opaque and covers the whole window, it can be drawn with CompositionMode_Source.

If no usable picture is found, I clear m_shotFile, so the window draws itself and writes the cache under m_shotKey as before. If a later read fails, for example because the file was damaged in between, paintEvent falls through to the normal drawing. The test should grab the second splash twice and compare both grabs to the drawn image, which shows the re-read gives the same picture.